tarn diff cannot compare an archive unless the whole archive can first be loaded into memory; when that fails, the archive is reported as a problem and not compared. tarn grep already handles such archives by reading each entry from the file. tarn diff should do the same, with output and exit status identical to the mapped case.

Today CCompareSide::Open calls reader.LoadWhole into m_archive->whole. If that fails, it records the error as a problem and drops the archive. BytesAt then hands out views into that buffer, which is also why two threads may call it at once. I want to take reader.GetData() instead and keep going when it holds no data. The archive's size then comes from reader.GetSize(), so I keep it in a new total field that ReachesPastEnd uses either way. When the archive is unmapped, BytesAt reads the entry with platform::ReadAt into a per-side scratch string and returns platform::LastErrorText on failure. It skips the read for empty entries. The documented contract that bytes stay valid until the next BytesAt already fits this.

The scratch buffer is shared, so the promise that two threads may call BytesAt at once only holds when the archive is mapped. I expose this as ReadsInPlace, and CompareEntries probably needs to check it before handing a side to worker threads. Prefetch must return early when there is no mapping. BufferAt may slice the mapping only when one exists, and otherwise falls back to its copying path. The test should run grep and diff with mapping on and off and require the same status and output from both, including the diff's status 1 and the changed line.